Two test fakes each define their own private copy of the same small helper. One fakes the Win32 serial calls and the other fakes the system layer. The helper hands out the next scripted answer from a queue, or a default once the queue runs out. The copies are identical, and they will drift or multiply as more fakes are written. The fakes should take this "next scripted answer" behaviour from one place. Nothing they do should change: the same answers come in the same order, with the same default when the script is used up.

Today the Win32 fake defines fake_win32::Next, a template over std::deque<T>. It returns whenUsedUp if the deque is empty, and otherwise pops and returns the front. CreateFileA calls it on g_state.script.opens, SetCommTimeouts on g_state.script.timeouts and SetCommState on g_state.script.states, each with true as the default. The system fake has a word-for-word copy as fake::Next. It uses that copy for openAgainResults, setUpResults and inputWithin. Two copies of the same thing invite one being changed without the other.

I'll move the template into a shared header, scripted_answers.h, and name it NextAnswer so it is clear what it does outside either namespace. Both fakes include that header and call NextAnswer in place of their local Next. I could instead have one fake include the other's helper. That would tie the Win32 fake to the system fake's internals, and a small shared header is cleaner. In CreateFileA the call sits inside a ternary that picks between Make(FakeHandle::Port) and INVALID_HANDLE_VALUE. Only the callee changes there. The ternary and the logging stay as they are. SetCommTimeouts still records the timeouts before taking its answer, and SetCommState still records the DCB the same way.

The behaviour has to match exactly. The deque is passed by reference so the pop happens on the real script, an empty queue returns the default without touching it, and T is deduced from the deque and the default, as before. The existing tests that script failures already pin this down: a failed open should still give INVALID_HANDLE_VALUE, and after the queue runs out the calls should go back to succeeding. Separately, the native bridge child process now sends its standard error to /dev/null. What it prints there, the device it opened, is not part of the compared output table.